The server only speaks plain HTTP. Actions, pages and optionally the position feed all go over the network in the clear, passwords included. Operators want to serve them over HTTPS on the same port, with a certificate and key they supply, loaded once and usable by more than one port. TLS connections must keep the existing protections: per-address limits, the waiting room, and request deadlines. A slow or stalled handshake must not tie up a worker. A plain HTTP client that hits a TLS port should get a clear refusal, not a silent reset.

Today GuardedServer overrides process_and_close_socket and hands each accepted socket to a Connection. Connection reads with non-blocking recv into its own buffer. Idle and partial connections wait in the epoll-based WaitingRoom, and a worker only takes a connection once bytes are there. The stream used by httplib reads from that buffer and then from the socket through recv and send with MSG_DONTWAIT, waiting with poll within readWindow or writeTimeout_. Nothing in this path knows about TLS, so the obvious route would be httplib's own SSLServer. But that handshakes on the worker thread, blocking, which is exactly what the room exists to avoid. So I add TLS inside this server instead.

I give the Connection an SSL pointer, where null means plain HTTP, plus a handshaking flag. When tls_ is set, process_and_close_socket makes the socket non-blocking with fcntl, attaches an SSL object from the shared context, and tries SSL_accept once. The deadline becomes limits_.requestDeadline and started is set, so a handshake counts as a request in progress, not as keep-alive idling. If the handshake is pending, the connection goes to the room. In the room, a readiness event on a handshaking connection steps the handshake first. It falls through to receive only once the handshake is done.

SSL_accept can want to write rather than read, and watching only EPOLLIN would then stall. So I track wantWrite and watchingOut, and switch the registration between EPOLLOUT and EPOLLIN with EPOLL_CTL_MOD whenever the need changes, and pick between them with EPOLL_CTL_ADD when a connection is first added. A failed handshake drops the connection.

OpenSSL reports SSL_R_HTTP_REQUEST when the first bytes look like an HTTP method. In that case I send a short 400 in the clear before closing. First I drain what is readable, because closing with unread data would cause a reset that could swallow the reply. The drain is bounded at 16 reads. Both the drain and the send are non-blocking, since this runs on the room's thread or the accept path and must not wait.

On the data path, receive defers to SSL_read while the SSL pointer is set. WANT_READ and WANT_WRITE mean "keep the connection"; any other error drops it. The stream's read and write go through one tls helper. It caps the size at INT_MAX, loops on WANT_READ and WANT_WRITE using the existing poll waits, and treats ZERO_RETURN as end of stream. is_readable must also count SSL_pending, because decrypted bytes can sit inside OpenSSL where poll cannot see them. For the same reason, in serve() I read from SSL once more before sending a kept-alive connection back to the room. Otherwise a pipelined request already taken off the socket would never wake epoll. SSL_CTX gets partial writes and a moving write buffer, because a retried SSL_write may come with a different pointer. I also turn off renegotiation and require at least TLS 1.2. The destructor sends one close_notify only after a completed handshake, frees the SSL, and clears the error queue.

Elsewhere, the header needs a TlsContext that loads the chain and key and checks they match, throwing with the file name and OpenSSL's reason, plus useTls. The options need flags for cert, key and the feed. Tests should cover these cases: a handshake split across room wake-ups completes; a plain HTTP request to a TLS port gets the 400 text; a stalled handshake is dropped at the request deadline; and two pipelined requests over TLS are both answered.